The register family is currently chosen by comparing the configured register type string ("Vandoni", "Frontiera", "Olivetti", "Kabel") at every branch point: sending a character, unlocking, synchronising, receiving, translating records. Each branch re-reads the string and falls through a chain of ifs. A type that matches none of them silently gets no behaviour, and adding or checking a family means hunting every chain. The family should be decided once from the setting, any case, and every per-family choice should cover all families explicitly, so that a missed case is visible rather than silent.

Today InviaCar dispatches through an if/else-if chain on eTipo(st, "Vandoni") and its siblings. Only the Vandoni branch stores its result in risultato. Frontiera, Olivetti and Kabel just send. In the catch block, eTipo is asked again to decide whether mbAttesa is cleared, and it is kept only for Frontiera, whose XON/XOFF flow control owns that flag. Sblocca also branches by string. Vandoni sends "497" twice and requires both to be confirmed. Frontiera sends "K". The other families fall through to return false. The same pattern repeats in Sincronizza, Ricezione, Driver, KabelHaRisposto, RipristinaKabel and LineaQuieta.

I want the family held in Stato as meFamiglia, set once from msTipoReg by FamigliaDi. Where there are several cases I use a switch over it, and where only one family matters I use a direct comparison. The header comment says "any case" for the type match. I still need to confirm that eTipo was case-insensitive too, so the parse keeps the same matching. I also need to make sure that meFamiglia is assigned at start-up right where msTipoReg is read. If that assignment is missed, everything quietly becomes Sconosciuta.

I could simply cache a few booleans. But a switch that lists Sconosciuta, Olivetti and Kabel explicitly, with no default, lets the compiler warn when a future family is left unhandled. That is the real point of the change. In Sblocca the Vandoni case needs its own braces, because it declares r and accettato. Olivetti, Kabel and Sconosciuta break out to the same return false as before. In InviaCar the Sconosciuta case does nothing, just as no branch matched before. The catch path still clears mbAttesa for every family except Frontiera, including Sconosciuta, exactly as the old string test did.

Elsewhere the same conversion applies. In Ricezione, Olivetti without answer mode buffers into msOliBuffer, and with answer mode falls through to the Vandoni handling, which I pull out into RicezioneRisposte. Kabel reception moves into RicezioneKabel. In Sincronizza, the Vandoni error path now breaks when mbErrTx is clear. Tests should pin down several things. The family parse should handle mixed-case and unknown values. Sblocca should return false for Olivetti, Kabel and unknown types without sending anything. A Vandoni first "497" that returns a positive result should stop before the second send. After a send error, mbAttesa should survive only for Frontiera.